The comparison asks the host for each cell's value, displayed text and hidden row one at a time. Against the real host that is slow on long lists, because the real host can return a whole block's values in a single call. The comparison should read whole lists at once, and the in-memory test host has to support this. Bulk reads must give the same answers as the per-cell reads and count as one call each, so tests can check how many calls a run makes. Tests also need to choose whether the host has a screen, which decides whether a run animates.

Right now MemWorksheet reads only through per-cell members: CellValue, CellText, RowHidden, InteriorColor and InteriorPattern. Each one adds its own entry to the call counter, so a comparison over a long list produces thousands of counted calls. The host interface in host::Worksheet is getting block-level reads (values, texts, interior colours, interior patterns) and a hidden-row read over a span of rows. Their base versions fall back to asking cell by cell, which is right for any host that cannot do better. The in-memory host should override them so that, like the real host, a block is answered in one counted call.

The overrides need their own counter entries, kBlockValues, kBlockTexts, kBlockColors, kBlockPatterns and kRowsHidden. If they reused kValue or kText, a test could not tell a run that switched to bulk reads from one that still loops over cells. I also need kHasScreen, because the engine's animation of candidate cells during the first five seconds should depend on whether the host actually draws on a screen. Each new enum entry goes before kCount. The name table in the implementation grows in the same order, and its static_assert against kCount will catch a mismatch in the number of names, though not in their order. While I'm editing the enum I'll put one member per line; it is easier to keep aligned with that table. I'll also rewrap the header comment and SetMessageHook so they fit the line length.

For the screen, a plain setter on MemHost and a has_screen_ member work. HasScreen returns the member and counts the call. I want the default to be false, so a comparison under test does not animate unless the test asks for it. Existing tests probably expect no animation-related colour writes, and that still needs a check. The comment next to the setter should say what turning it on changes.

The block reads have to follow the same rules as the per-cell ones, or the engine would behave differently depending on how it reads. An unstored cell gives an empty value and an empty text. Its colour is 16777215 (host::kColorWhite) and its pattern is -4142 (host::kPatternNone). A stored cell with no pattern still reports white rather than whatever colour it keeps internally. Texts go through host::FormatDisplay with the cell's number format, as CellText does. The results are laid out row by row, so the index is (row − top) × columns + (column − left). RowsHidden returns one entry per row from top to bottom inclusive, 1 for hidden and 0 otherwise.

Performance matters in the fake too, because tests may use very large ranges. So I'll walk only the stored cells with lower_bound on the cell map. When a row runs past the block's right edge I'll jump to the next row's left edge, instead of visiting every coordinate. For hidden rows I'll walk the set from top.

Tests should check that each bulk read equals the matching per-cell reads over a block. That block should mix stored, unstored, filled and unfilled cells, plus hidden rows, including cells just outside the left and right edges. Each bulk read should add exactly one to its own counter and nothing to the per-cell counters. HasScreen should be false by default, true after it is set, and counted on every call. CallName should give a name for every new member.